When a caller races a pending chunk wait against something else, such as a short timer, and the other side wins, the cancelled wait must not lose or stall the response body. A later full read should still return every byte the server sent. Fast bodies should also need fewer hand-overs when the reader is briefly busy.

Today `Transfer::take_body` completes a waiting `chunk_` directly. If nobody waits, it stores the bytes in `inbox_` only when the inbox is empty, using `assign`. Any further callback pauses the transfer until a reader shows up. After a chunk wait is cancelled, the body keeps arriving with nobody waiting, so it all funnels through that one-slot inbox and the pause/resume path. This is the route a cancelled-then-resumed reader exercises. I still need to check that cancellation really clears `chunk_`, so later bytes land in the inbox instead of completing a dead handler.

Rather than keep exactly one callback's worth, I will let the inbox grow. Bytes are appended while the total stays within a bound of twice `receive_buffer_size`, and beyond that the transfer pauses as before. A single callback larger than the bound is still accepted when the inbox is empty, so a reader is never starved. Swapping `inbox_` with `handed_` still avoids allocation once both have grown, and the member comment needs rewording. The test should have the server pause before its pieces, let a 50ms timer beat `next_chunk()`, then require `read_all` to return "firstsecond".